Tests can only add to a virtual station's offline record store or clear it. They cannot edit or drop one record by its capture number, or read the stored records back with their pictures. Tests that need to change a single record have to rebuild the whole store.

The `OfflineStore` keeps its records as a shared `RecordList` that `snapshot()` hands out. The `add` overloads append through `writable()`, which I take to be the copy-on-write path. That way a snapshot already held by a reader never changes under it. There is no way to reach one record, so I am adding `replace` and `remove` keyed on `captureNo`. Both act on the first match only, since capture numbers are probably not enforced unique, and both return false when nothing matches. They should scan the shared list read-only and call `writable()` only once a match is found. That way a miss never copies the list.

The SDK layer needs wrappers that take the station mutex the same way `clearOfflineRecords` does. It also needs a reader that snapshots under the lock and copies out fields and pictures. Tests should pin down first-match-only behaviour, false on a miss or an unknown station, and that an earlier snapshot is left untouched.